Duplicating a brick on the design surface places the copy exactly where the brick is, so the copy is hidden under the brick it copies and looks as if nothing happened. A duplicate should always land a little aside, where it can be seen and picked.

InsertStream reads a brick from a component stream, puts it on Panel1 and adds it to the designer. It then asks ControlAtPoint what lies at the brick's stored top-left corner, passing the brick's name. If anything other than the bare designer is there, it moves the brick 5 pixels right and down. With rename, which is the duplicate case, the brick takes the next free name, so the original brick probably counts as a hit. Even so, the offset rests entirely on that hit test, and duplicating is a case where the user always needs to see the copy moved.

The simplest fix is to make rename skip the test, so a duplicate always moves by 5 pixels, and plain paste keeps the hit test. The doc comment on InsertStream in the header should say that a duplicate lands 5 pixels right and down. A test should check two things. A duplicate ends up at the stored Left+5 and Top+5 even when ControlAtPoint at the stored corner finds only the designer. A plain paste onto an empty spot keeps its stored place.